A single edit step currently repaints the Gantt chart several times over, because the step notifies its views more than once. The chart should repaint once per step. The reschedule benchmark should keep timing only the drop logic, not the repaint or the undo between runs.

Today every notification from a step paints the chart right away. That includes historyChanged, calendarDayChanged, redrawRecords and the no-change path in onBarDropped, and each one calls gantt_->repaintChart() directly. One step tells its views several times: the partial step before a question, the step itself, and then the history. So the chart paints repeatedly. My plan is for MainForm to coalesce these calls. It sets a pending flag and posts one queued invocation of repaintChart through QMetaObject::invokeMethod, which then runs when the event loop next turns, including while a question dialog is open. A direct call behind a "dirty" check would not collapse the calls, because they arrive in separate synchronous notifications.

The benchmark is affected by this. Each timed action now leaves a queued MetaCall on the form. If that call lingers, it runs inside the next timed iteration, or the flag stays set and later requests get swallowed. So the untimed undo lambda has to flush posted MetaCall events for &form both before and after triggering actUndo. Timing of painting belongs to bench_chart anyway. A test should check that a step produces exactly one repaint and that the pending flag resets afterward.